When the download queue starts a run, its first round of jobs is not decided in one step. Each granted slot picks its entry on a separate wake. So whether entries the page adds during startup get picked up early depends on timing. The first round should be taken at once, in id order, and any slot left unused should stay free until a job ends.

Today runPool calls EventPool::grant(tokenCount()), which sets up to that many free tokens at once. Each set token then comes back through pool.wait, and freed runs startNext for it, one token per wake. takeNext locks, picks the smallest startable id and returns a single entry. The first round therefore spans several waits, each taking the lock separately. A token that found nothing on its wake goes back to the free list, while a later token may find an entry the page added in the meantime. Whether startup fills every slot is down to timing.

I want the queue to take up to tokenCount() entries under one lock and start each on a token it acquires itself. For that, take(count) returns a vector, checks stopRequest_ and stops once no waiting entry can start. startTaken(pool, count) feeds each entry to startEntry, and freed and afterWake use a count of 1. Nothing then needs grant, so I remove it from EventPool and fix the header comment.

Because no wake follows when nothing starts, runPool must call afterWake straight after the first round instead of assuming Continue. I still need to check that it handles an empty waiting list correctly. In the tests, the grant cases go. The index-order test acquires two tokens and sets them out of order. The bound test starts its first round by direct calls.